The test helper's blocking setup call hands back a raw D-Bus reply, so each test that uses it has to compare the reply type itself or wrap the call. Setup calls should report success simply, so tests can assert on them directly and stay short.

Right now the helper builds a method call to the mocked service on its bus, blocks for up to 10000 ms, and returns the QDBusMessage. Callers only care whether the service answered with a reply. The inhibitor test has a gnomeInhibit wrapper that compares type() against ReplyMessage. The logind test leans on a separate LogindMock with its own prepareForSleep. I want one generic mock that tests drive through plain calls such as EmitSignal or AddMethod. So call should return a bool: true for a ReplyMessage, false for an error or a timeout. Then QVERIFY(mock.call(...)) reads naturally.

Nothing visible needs the reply's contents. If a caller later needs returned values, it can build its own message. Every caller has to be checked so none still reads the returned message. That includes tests moving off LogindMock and the gnome wrapper. A test should pin down that an unknown method, which produces an error reply, yields false, and a real method yields true.